Sheet stock has two problems. First, the sheet directory accepts any positive sheet size and any stock count, so a typing slip can produce a sheet so large that the layout's figures overflow. Second, matching sheets to a material is case-sensitive, and a colour's own sheets hide the sheets listed for every colour of that type. The type and colour names should match regardless of letter case, the same way colour-scheme types do. Both kinds of sheet should be offered, and absurd sizes and counts should be rejected.

At present, TMySheet only documents that Count of 0 means unlimited. The reader rejects only sizes of zero or below and negative counts. The editor caps the count with a literal 100000. SheetsFor compares NMater and NShem exactly. It returns the colour's exact sheets when there are any, and falls back to the every-colour lines only when there are none. A material spelled "ЛДСП" in the order and "лдсп" in the directory therefore gets no sheets. A colour with one special size also loses access to the common stock.

I will put the limits on the struct as SizeMin, SizeMax and CountMax, so the reader and the editor share one source instead of repeating 100000. SheetsFor's comment must now say that matching ignores case, and that it returns the exact sheets followed by the every-colour ones, each in file order. Count's comment should explain that a line for every colour holds a single stock that all colours draw on. That is why the layout side probably needs a pool index, so that colours do not each count the stock separately. Tests should cover: mixed-case lookups; exact sheets coming before any-colour sheets; a colour with its own line still getting the shared line; a size of SizeMax+1 and a count of CountMax+1 rejected, while the limits themselves are accepted.